When a field of a record cannot be read while the grid scrolls or pages, for example because the database server has gone away, the grid still loads that record as a row with blank cells. The clerk sees empty values, and moving off such a row can write those blanks back over the real data. This happens with the arrow keys, Page Up and Page Down, and End. The grid should never load a record whose fields it failed to read. On such a failure it should stop scrolling and keep the rows it already shows.

Today RecordRow always returns a GridRow. It fetches the bookmark and calls ReadColumnText for every column whose field exists, but it ignores that call's result. A failed read leaves the cell text empty. KeyUp and KeyDown put that row straight into m_rows and scroll. KeyPageUp and KeyPageDown do the same inside their loops. KeyEnd clears m_rows before it reads anything, so a failure there can leave a page of blank rows. Nothing tells a blank field apart from an unreadable one, and leaving the row can later store the blanks.

RecordRow will return std::optional<GridRow>, with nullopt as soon as ReadColumnText fails. I prefer this to adding a "broken" flag on GridRow. A flag would need every later consumer to check it, while an empty optional makes each call site decide. The header comment needs the same update. In KeyUp and KeyDown I read the row before PaintCurrentCell. On failure I return with m_rows, the current cell and the scroll position unchanged. The recordset cursor has already moved by then, which is probably harmless, because every step starts with SetBookmark from a loaded row. In the page loops a failure just breaks. Each insert is paired with a pop, so m_rows keeps its size and shows the rows read so far.

KeyEnd needs more care. I build the new page in a local vector and assign it to m_rows only if something was read. The loop keeps the old limits: at most capacity rows, and it stops when MovePrevious fails. If the page is empty while capacity is positive, I return and leave the old page in place. With a capacity of zero, the result is an empty m_rows, as before.

Other code has to follow. FillPage and ReloadPage must stop at an unreadable record. Because a reload replaces the loaded rows, AddRecord, DeleteRecord (when the row is not the current one), SortRecords and FindRow should commit the current cell first. A test should use a recordset whose field read fails on a chosen record. KeyDown and KeyUp onto that record should leave m_rows and m_currentRow unchanged. KeyPageDown should stop at the failure without changing the page size. KeyEnd, with the last record unreadable, should keep the previous page.